The header comment and an inline comment in the fast drop-values path say that every random draw is made "on the calling thread" before cells are chosen. That claim no longer matches how the drawing works, which is from the stream, as set out by the pass planning. The comments should say what the code really guarantees, so readers don't rely on a thread placement that isn't promised.

The header comment explains why drop_values_fast can make all its draws (reservoir indices, GM references) before choosing any cells: per-column counts decide everything. It then says the calling thread makes those draws, and the comment before plan_passes repeats this and talks about sorting "on the other threads". The property that matters is that draws come from the stream in the order the literal passes make them. plan_passes gets rng and &pool, so which thread runs the planning is probably not something the file should promise. I'll point readers to pass_plan.hpp for where the ordering is defined.

This is a comment-only change. plan_passes, candidate_counts and the span setup stay the same. The sibling file with the same "calling thread" wording in its header needs the same rewording so the two stay consistent. No behaviour changes, so no new test is needed. Existing tests that check that the fast path's draws match the literal passes should still pass.